RunCascade today requires 1 <= stages <= kMaxStages and frames >= 0, so out-of-range values from callers are undefined. It should instead clamp stages, ignore non-positive frames, and give bit-identical results regardless of evaluation order or the thread's floating-point mode. Audio output then stays reproducible and robust.

RunCascade's contract puts the burden on callers: stages must lie in 1..kMaxStages and frames must be non-negative. Nothing is said about what happens otherwise. On an audio thread a bad stage count likely means indexing past the state arrays x1, x2, y1 and y2. A negative frame count could loop badly. Rather than add asserts, which do nothing in release builds, I want the function to absorb these cases. Stages will be held at the nearer end of 1..kMaxStages, and frames <= 0 will return without touching the output.

The other half is determinism. If the implementation vectorises or reorders work across stages or frames, or runs under flush-to-zero or a different rounding mode, results can drift from the scalar rule. I'll promise bit-exact agreement with the reference rule. That probably means setting and restoring the FP mode inside the function, or avoiding the operations the mode affects, and keeping the reordering exact. It must still allocate nothing and call nothing, so mode handling has to be inline.

Tests should cover stages of 0, negative and above kMaxStages against the clamped reference, frames of 0 and negative leaving the output untouched, in-place use with output equal to input, and denormal inputs under FTZ/DAZ matching the default mode bit for bit. Callers that clamp on their own probably need a look.